The construction record for auxiliary points still uses the reason-record types from the prover's data headers, although the fact store already works in its own namespace. That ties the auxiliary layer to prover internals for a type that belongs with facts. I want reason records, reason heads and fact kinds to be referred to from the facts layer everywhere the constructions use them, with no change in behaviour.

Today `construction_rec` declares `defining_fact` and `before_registration` as std::function objects taking a `prover::reason_rec`, and the header includes "prover/data/reason_records.h". Every construction site follows suit: midpoint and extension lambdas, the congruent copy, the parallel through a point, the circle constructions, the `store_midpoint` helper, `element_of`, and the local `prover::reason_head_rec` variables in `known_equal_segments` and `known_collinear`. Because the calls go straight into `facts::add_*` and `facts::judge_*`, the reason type really belongs in the facts layer, alongside `store_protocol.h`.

I take the plain route of renaming the type at each use rather than adding an alias in the auxiliary namespace. An alias would keep the prover dependency alive and hide where the type actually lives. The header includes "facts/data/reason_records.h", and the file that uses `kind_auxiliary_elements` switches to "facts/data/fact_kinds.h" and `facts::kind_auxiliary_elements`. The example in the header comment has to match too. Every lambda must change at the same time, or the std::function assignments stop compiling. Other callers of `prover::reason_rec` probably remain and still need a look. No behaviour changes, so the existing construction tests should pass as they are once everything compiles.